Minors who sign in today get no time limit. The server now says how much play they have left, but nothing counts it down, warns them, or stops play when it runs out. Play should end with a panel that cannot be closed, and a later login should clear that panel.

The presenter interface is the only way the SDK core reaches UI panels. It covers the login, real-name and pay panels, the float button and warnings, but nothing that ends play. I am adding a pure virtual show and remove pair for a play-time-over panel. Every implementation then has to provide them, and that includes this test fake. A fake that does nothing would not let tests see whether the panel is up, so I keep a single boolean `playTimeOverShown`. Show sets it, remove clears it, and it sits next to the existing `floatShown` flag.

A boolean fits because the real presenter removes any old panel before presenting a new one, so at most one is up at a time. Remove is allowed when no panel is shown. Tests should check that the panel is up once the countdown reaches zero and that a fresh `login()` takes it away.